The torrent list assumes every server sends entries in one fixed shape, with members named Name, Hash, Length and Status. A server whose entries use other member names, or need reshaping before the rest of the client can use them, shows blank or wrong rows. The list should read such servers correctly. Entries should reach the client in the shape it expects, whichever of the fast or plain reading paths is used.

ServerEntries holds a server's list in one of two ways. One is an already parsed array whose elements are moved in as they are. The other is a lazy Source plus an order vector. There, operator[] parses entry order[i]'s compact text the first time it is asked, under the Reading_ lock, and caches the result in Values_. Neither path can change an entry, so whatever the server sent is what every later reader sees. The row fields are a separate problem. The reader's rowFieldsOf hardcodes the member names and needs to take a ListDialect instead, with a fallback name member. The entries themselves also need converting.

I'll give ServerEntries an optional EntryTransform, a std::function from the sent Json to the client's Json. An empty function means the entry is kept as sent. For the array form, the transform applies eagerly as each element is stored, and the one-argument constructor delegates with an empty transform. For the lazy form, the transform runs once right after parsing, still inside the lock, so the cached value stays stable and addresses still don't move. I'm doing it here, not in each caller, because the lazy path would otherwise have to keep a second cache. readPlainly and readFast both pass the transform through. Tests should cover two things: with no transform, entries come back unchanged; with a transform, both constructors return transformed entries, and the lazy form calls it once per entry.